Every database call copies each parameter value into its own string before handing it to libpq. That includes things that already live in the request: setting names and values, file contents, argument strings, bytes and JSON. Those copies happen on every request, and on top of them sit several small vector allocations per statement. For large file uploads or big string arguments, this doubles memory traffic for no benefit. The wanted outcome is that parameters already held by the caller are passed through without copying, and that a typical statement's few parameters cost no heap allocation.

Right now `Params` keeps a `std::vector<std::string>` of values plus parallel vectors for nulls, lengths and formats. `Values()` rebuilds `ptrs_` from those on every call. Every `AddText`/`AddBinary` takes a `std::string` by value, so callers passing `p.Name`, `f.Content` or `v.AsString()` pay a full copy. libpq copies the bytes into its output buffer anyway once the statement is sent, so our copy is pure overhead. The caller's data normally outlives the send: request bodies, pairs, literals.

My plan is to keep owning adds for values we compute, such as `std::to_string`, formatted doubles, times and JSON text. Alongside them I'll add borrowing adds that take a `std::string_view` and only store its pointer. Owned strings go in a separate small container, and each slot records an owner index, with -1 meaning borrowed. `Values()` patches in the owned pointers at call time, because the owned container can reallocate while adds are still going on. That keeps the existing "pointers valid until the next Add" contract. Null keeps a null pointer with no owner. One edge case: an empty borrowed view may have a null `data()`, which libpq would read as SQL NULL, so I point empty views at "". All the bookkeeping moves to `boost::container::small_vector`, with six inline slots for the per-parameter arrays and two for owned strings, enough for the handful of parameters a call usually has.

Callers then switch to borrowing where the source outlives the send. That means set-config pairs, file fields, `AddParam`'s string, bytes, decimal, raw JSON and bool literals, and the schema and table lookups. `normalizeArgs` should return pointers into the body rather than copying `Value`s. Tests should pin down empty borrowed text arriving as '' and not NULL, nulls staying NULL, and a mix of owned and borrowed values keeping their order, lengths and formats.